Several CLI error messages in the restore and delete-archive commands do not say which archive or folder they refer to. A refused restore gives only the verdict text, a failed restore says only that a file could not be put in place, and a failed archive deletion gives only a generic notice. Each of these messages should name the archive or folder involved. That way someone reading script output or a log can tell which path caused the problem.

Right now RunRestore refuses with "Restore refused: " plus shown.Verdict.Text. When RestoreFromArchive returns Failed, it notifies "Restore failed: a file could not be put in place". RunDeleteArchive notifies with the bare kDeleteFailed constant. None of these messages carries the path. Other messages in the same file already do, for example "Not a back-up archive: " + archive. The convention test ErrorsNameThePathOrValueTheyAreAbout is being extended for resize and previous, so these commands should follow the same rule.

The approach is to put the path into each string: the archive for the refusal, the folder for the placement failure, and the archive after the delete notice. kDeleteFailed is probably a C-string constant, so it needs wrapping in std::string before appending ": " and the path. I am not changing the constant itself, because other callers, possibly the GUI, may rely on its exact text; that needs a look. archive and folder are the already-resolved strings, so the message shows the path the command actually acted on, not the raw argument. Because the verdict text also goes into the JSON report separately, the longer refusal message adds no noise there. Tests should pin down that the refused-restore and failed-delete output contains the archive path, and the failed-restore notice contains the folder. These could be added as cases to the same table-driven convention test.